Identity-column detection for SQL Server tables does not work when the schema or table name contains characters outside the server's code page, such as Cyrillic or Greek letters. Those tables look as if they have no identity columns, so writes that should take identity handling into account go wrong. Detection should find identity columns for tables with any Unicode name, the same way it already handles names with apostrophes.

Today DetectIdentityFields escapes the schema and table names through the DB helper and then splices them into two catalog queries. One joins sys.objects, SYS.IDENTITY_COLUMNS and sys.schemas. The other reads INFORMATION_SCHEMA.COLUMNS filtered by COLUMNPROPERTY IsIdentity. In both, the names sit inside plain '...' literals. SQL Server reads a non-N literal as varchar in the database's code page, so letters that code page cannot hold probably turn into question marks. The comparison against the nvarchar catalog columns then matches nothing, and both ReadColumnNames calls return empty. That is why non-Latin table names come back with no identity fields.

The smallest fix is to prefix each of the four name literals with N, so the server reads them as nvarchar and keeps every character. Escaping stays as it is, because doubling apostrophes works the same inside an N'...' literal, and the comment should say why both are needed. I am leaving the 'IsIdentity' property-name literal plain, since it is fixed ASCII. COLUMNPROPERTY still looks the table up through object_id(TABLE_NAME), which passes the nvarchar catalog value, so that call is probably fine. Binding parameters would be an alternative, but ReadColumnNames takes a finished SQL string, so the literal prefix fits the existing code. A test should detect the identity column of a table whose schema and name use a non-Latin script, and also one whose name contains an apostrophe, to confirm escaping still works together with the prefix.